When the "No Card !" notice is on the status field and the link is closed, the status later restores the old link text, not the closed state. The restore should show the link's state at that moment, or the status bar misreports the port.

When a command finds no card, the status field shows "No Card !" for a while, then a timer puts back the link state. The existing test checks that the text comes back, the highlight colour is gone and the timer is stopped. My reading is that the link text is captured when the notice goes up and replayed on timeout. If the port is closed in between, the replay brings back the stale open state. The fix is probably to have the timeout read the link's current state, or to have link-state changes update whatever gets restored. Overwriting the field directly while the notice is up is the other route, but it would cut the notice short, which I don't want.

The test extends noCardNoticeGivesStatusBack. It triggers the notice again with btnApbDisableUid and checks "No Card !" is shown. Then it clicks btnClose and checks the notice is still up, so closing must not overwrite it. Finally it fires the timer's timeout by hand and expects the text for TextId::PortClose.